The test that checks fitted rendering of the test chart builds its expected image by calling the same area-average routine the viewer uses for downscaling. That makes the check circular: a mistake in the engine's averaging would show up in both the expected and the actual pixels, and the test would still pass. I want the expected image computed independently, straight from the chart's pixels with plain arithmetic. It should cover both the opaque path and the alpha path composed over the light background, so the test actually catches downscaling mistakes.

Right now ExactFitted wraps the chart in a SourcePixels and a TargetPixels and calls AverageArea, passing premultipliedAlpha or opaque depending on the path. On the alpha path it then lays each pixel over kLightBackground, weighting by one minus the averaged coverage. So the expected image is whatever the engine produces, with a composite on top. The only thing the test can really pin down is the presentation step after averaging, never the averaging itself. That is why I'm dropping the include of view/area_average.h from this file.

I want a reference that is easy to check by eye. For each axis I compute which source pixels an output pixel covers, and how much of each. Output index o spans from o*scale to (o+1)*scale, with scale equal to sourceSize divided by targetSize. Each source cell i that overlaps the span gets a weight equal to the overlap length divided by scale, so the weights for one output pixel add up to one. Starting i at the floor of from and stopping when i reaches to or sourceSize handles spans that start or end partway through a cell. The covered > 0 guard drops zero-width touches at exact boundaries. I store the taps as a small struct holding a source index and a double weight. A closed-form per-pixel loop would also work, but precomputed taps make the separable product row.weight * column.weight obvious and keep the inner loop simple.

The accumulation uses doubles in a per-row buffer with four slots per output pixel. For every row tap and column tap it adds the weighted byte value of each of the chart's bytesPerPixel channels. On a 24-bit chart only three slots are filled. The fourth stays zero, and it is never read when alpha is false, because cover is then fixed at 1.0. On the alpha path the fourth slot holds the averaged alpha, and the colour slots hold the averaged premultiplied colours. That assumes the chart's 32-bit pixels are stored premultiplied, which is probably what the old premultipliedAlpha mode implied, but it is worth confirming against TestChart. Compositing adds the background times one minus cover, so averaging colour and alpha the same way is correct.

Rounding differs from the old version. Previously the engine rounded to bytes first and the composite rounded again. Now the average stays in full precision until the single lround at the end. A min with 255.0 clamps small overshoots from floating-point error before the cast to uint8_t, where wrapping would otherwise be a disaster. Because the engine rounds in between, its output may now differ from the reference by a unit in places. I need to check whether the comparison already allows a tolerance. If it requires an exact match, I may have to loosen it deliberately rather than get spurious failures. The fourth output byte stays zero, which matches the B, G, R, 0 format used by the fitted-frame helper below.

Edge cases to think about: a fitted size equal to the chart size, where each output gets a single tap of weight one, and upscaling, where scale is below one. If fitted exceeds the chart, a span sits inside one cell and gets one tap with weight 1, or straddles two cells and gets two taps whose weights add up to 1. Non-integer ratios exercise the partial-coverage taps. Odd chart sizes are handled by the sourceSize bound.

The test should pin down that the fitted output matches this independent average on both the opaque and alpha charts. That gives real coverage of the engine's box filter, its edge weights and its premultiplied handling, instead of an echo of it.